Bonus kinds travel through the game as bare integers. The player keeps its own magic numbers (4 for the shield, 5 for the mega bomb, 6 for a life, and a list for weapons). Meanwhile, the weapon slots and the spawners count bonuses 1..10 in a different order. Keeping the two numberings apart is easy to get wrong. The typed bonus kind should be used throughout, and lookup by index should refuse anything outside 1..10. A test should pin down every index-to-kind pairing in both directions, with its picture.

Today BonusKindOfIndex walks AllBonusKinds and returns the matching kind cast to int32_t, or -1. BonusIndexOfKind and TBonus::PictureOfKind take an int kind, go through BonusKindOf, and fall back to 0 or an empty string. The player hard-codes kShieldKind, kMegaBombKind and kLifeKind, and its kWeaponKinds list is {0, 1, 2, 3, 7, 8, 9}. That int numbering does not match the index order used for weapon slots: the shield is kind 4 but index 5, and the double laser is kind 7 but index 6. This is the mismatch that makes mistakes likely. Adding more int helpers would only hide it. I would rather have BonusKindOfIndex return an optional TBonusKind and drop the int-taking helpers. Callers then read TraitsOf(kind).Index and TraitsOf(kind).Picture directly, and an unknown value cannot reach them at all.

That means ArmBonus and kWeaponKinds in the player take TBonusKind. The player tests move to enum values, and I am adding a case showing that the mega bomb and a life are not held as weapons. Other users of the old helpers, probably the spawners, still need a look. The new ObjectKinds test lists all ten indexes with their kind and picture, including the "_2x"/"_3x" names. It checks that BonusKindOfIndex maps each index to its kind and that TraitsOf maps the kind back to the same index. It also checks that 0 and 11, just outside the range, come back empty.